Help pages currently open in the external system browser, which takes the user out of the application. Help should appear in an in-app window instead. That window should follow language changes like the other windows and be torn down cleanly at shutdown.

Right now the real shell's openHelpPage hands the local file path to QDesktopServices::openUrl, so every help request opens the system browser. I want help shown inside the app. The shell layer probably shouldn't depend on a concrete window class, so I'm giving it a settable viewer callback: a global std::function that openHelpPage uses when set, with the desktop-services path kept as the fallback. In createWindows I install a lambda that forwards to HelpWindow::showHelpPage. That keeps tests using ScriptedShell, or running without windows, unaffected.

Two lifecycle points follow from this. applyLanguage has to call retranslate on the help window if one exists, because it is probably not in g_windows and FUNC_Aplicar_Idioma would skip it. destroyWindows has to clear the viewer first, so no late help request reaches a dead window, and then destroy the help window. Tests should check that openHelpPage goes to the viewer when one is set, and falls back to the browser after it is cleared.